The editor has Undo but no Redo, so a step undone by mistake is lost for good. Users need an Edit menu Redo on Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when something can be redone, and a fresh edit should end the redo chain.

Today the Edit menu offers Undo but no Redo. The undo history keeps up to ten snapshots in a single ring, and undo just overwrites the working frame with the newest snapshot. Nothing records the state it replaces, so there is nothing to step forward to. I'll turn the history into two rings, so that undo pushes the current frame onto a redo ring before restoring. Redo does the reverse. Any makeUndo, or any edit flagged FileDiffers that skips a snapshot, clears the redo side. resetUndo clears both sides, so choosing another frame starts over. I'm keeping one shared afterHistoryStep for undo and redo so the enabled flags, canvas and file-changed state can't drift apart. Redo is also refused while a gesture is held.

In the window I'll add the Redo action with both shortcuts and enable it from win.redoEnabled in showState, just like Undo. The test should walk sequences of undo and redo against a point count and both flags. It should cover the ten-deep limit with twelve edits, a new edit after undo, and changing thumbnails.